When a saved random forest fit has been altered, or is paired with training data other than what its trees were grown on, dropping the training data through the trees can quietly leave nodes without members. It should stop instead, with a clear error that names the tree and node where the counts differ.

dropTraining walks a node with the full member list and the bag member list. When the members are not read from records, the node's bag members come from replaying the draws. On complete data with no stored member records, meaning BV_RF_mRecordSize is 0, the replay should hand each node exactly node->bagMembrSize draws, the count saved when the tree grew. Today nothing compares the two. If the fit or the data has been changed, the sizes drift apart and a node can end up with no members without any warning.

I'll check at the top of dropTraining, before the leaf branch, so internal nodes and leaves are both covered. The condition is narrow: only when members do not come from records and the record size is 0. In the other cases the count is probably not expected to match, so I leave them alone. The error goes through fatalParameter and gives the tree, the nodeID, the recorded count and the actual count. A test should corrupt a node's bagMembrSize, or pair the fit with different data, and expect this error. It should also confirm that an intact fit still runs cleanly.